Putting a new text into the NC editor pane is slow on big programs, even when the new text is almost the same as the old one. Undo after a cut, a replacement, or a conversion that touches a few lines makes the editor rebuild its whole document, and on a program of half a million lines that takes over a second. Only the part that really differs should cost time. The resulting text, including every CR, LF and CR LF line end, must be exactly the text handed in. The caret must still end up at the start with nothing selected.

Today `NcTextEdit::SetText` always does the full job. It splits the whole text with `SplitLines`, refills the document through `FillDocument`, walks every block to store its real line end in the user state, marks the last block `kNoEnd`, and sets `starts_valid_` to false. That is fine for a freshly opened file. For the common callers, though, the old and new texts share nearly everything, and QTextDocument cost grows with the whole text. A half-million-line document takes over a second, while the changed lines alone cost next to nothing.

So I will diff cheaply before touching the document. I read the old text with `Text()`, then take the longest shared prefix and the longest shared suffix. The suffix scan is bounded by `shorter - prefix`, so the two never overlap. The subtle part is line ends. If the prefix stopped right after a CR, or the suffix began with an LF, the replacement could land between the two halves of a CR LF, and the block structure would no longer match. So I back the prefix off past any trailing CR and the suffix off past any leading LF. After that the shared parts end before a CR and start after an LF. The amount changed is what leaves the old text plus what enters from the new one. If that is more than half of the two sizes together, the texts hardly overlap, and I keep the present full refill unchanged.

Otherwise I select the old middle with a cursor, using `ToCursor` on `prefix` and on `old.size() - suffix`. These are computed before any edit, so the block starts are still those of the old text. I then insert the new middle. `ReplaceSelection` already holds the logic for inserting text and fixing the line ends of the inserted blocks, which QTextDocument settles as typed CR LF. I will move that into a private `ReplaceRange(QTextCursor&, std::u16string_view)` so both callers share it. The header needs the declaration and a forward declaration of `QTextCursor`. After either path I call `setTextCursor(QTextCursor(document()))`, so the caret sits at the start. All of this stays inside the `QSignalBlocker`, with one `textChanged` emitted at the end as now.

Edge cases matter here. Identical texts give an empty range and an empty insertion, which should be harmless. A CR LF can lose its LF, or a lone CR or LF can gain a partner. Trailing blank lines can be added or removed, and an extra LF can follow a CR LF. The change can also sit at the very start or the very end. Reading the old text costs a full pass, but in plain string memory, which should be small next to the document work.

The test should pin down that the resulting `Text()` equals the new text exactly for a table of these line-end cases. It should also check that a selection made beforehand is gone, with `SelStart` at 0 and `SelLength` at 0. A seeded random run should then build texts from pieces with mixed line ends, splice a random insertion over a random cut, and assert that the text comes out exact every time.